When a connected peer stops reading, every block the script passes to SendData piles up in memory with no bound. A client that never reads can therefore make the process hold everything ever sent to it, and a string sent from text can cost several times its size while it waits. The connection should instead fail once too much is waiting, as Winsock does with error 10055, and the script should see that error. Polling the state must not let anything close the socket before the error event arrives. A failed connection should not keep delivering its backlog afterwards.

At the moment SendData hands the caller's QByteArray to socket->write, flushes, and returns true when everything was accepted. Nothing checks how much is still queued. Qt buffers whatever the kernel will not take, so against a peer that does not read, bytesToWrite grows with every call. Because write shares the caller's array instead of copying its bytes, Qt also keeps the caller's shared buffer whole until it is sent. An array produced by toUtf8() can hold up to three times its payload. I will write from constData() and size() so that only the bytes themselves are copied. After the write I will compare socket->bytesToWrite() against a fixed limit, 16 MiB. Above it the connection fails with winsockError(10055) through failLater, and SendData returns false.

The harder part is failLater. Today it sets m_state = Failed at once and emits Error later, and only if the state is still Failed. Anything that polls State() in between, such as the status monitor, can see 9, act on it and close the socket. The session or state check then drops the event, and the script never learns why the connection died. I want the state to become Failed together with the event. So failLater will only mark a pending failure, and the queued lambda will clear that mark and call fail(error). That sets the state and emits, probably both in one place. The session check stays, so a Close and reopen in between still suppresses a stale event. Close must clear the pending mark, so that a later connection on the same object does not inherit it.

While a failure is pending, the state still reads Connected, so other paths must respect the mark. SendData has to refuse further writes, otherwise a script looping on sends keeps growing the buffer that was just judged too big. onTcpError has to ignore Qt errors in that window. Otherwise a second, different error would be reported ahead of the one already decided, or fail would run twice. I also reorder SendData so that a write error reported by Qt still wins and returns false before the limit check runs. A short write with no error keeps returning false without failing, as before.

releaseSockets currently lets a connected socket with pending bytes linger and finish sending after Close. That is right for a normal close, but for a connection that failed, and most of all one that failed because its peer does not read, lingering would keep the very backlog we refused to hold. So the linger applies only when the state is not Failed and no failure is pending. Otherwise the socket is dropped with what it holds.

The test should connect a client whose read buffer is one byte, so it effectively stops reading. It then sends 1 MiB blocks in a loop of at most 64 sends, processing events between them, and stops when SendData returns false. It must check that exactly one Error arrives, for index 1 with 10055 and "No buffer space available.", and that the slot's state ends as Failed. The single-error expectation pins down both the ordering and the suppression of follow-up Qt errors.